A package can carry a line name and a train number that each pass validation but still produce clashing file names on Windows. Windows ignores case, treats CON, NUL, COM1 and similar as devices, and strips a trailing dot or space, so two files of a run can end up as one, or a file can become a device. Such packages should be refused when decoded, with a message naming the files involved. Separately, a program file cut short inside the program itself is currently accepted. It should be reported as damaged.

Right now `nome_non_valido` checks a name in isolation: not empty, not longer than `kMassimoNome`, no forbidden characters. `decodifica_carico` applies that check to the names it reads, probably the line name and the train number both. But a run writes many files whose names combine the two: the lock, two scripts, three text documents, and the line, elements and route binaries. Each name can be fine alone while the derived names collide. A train number of "linea" turns the route file `nome_linea.dat` into the same name as the line file. With "LINEA" they differ only by case, which is still one file on Windows. A line called "con" gives a lock named `con.lock`, which Windows opens as the console. A name ending in a dot or a space also loses that character on Windows.

I think the fix belongs where names are checked, not where files are opened. The decoder already refuses bad packages with a reason, and a user understands "these two files would have the same name" far better than a failure later in the run. I'll put the list of a run's files in one place, `file_della_corsa`, with a role phrase for each, so messages can name them in Italian. `nomi_in_conflitto` walks that list. For each file it first checks whether the name is a reserved device name, then compares it case-insensitively with every earlier file. It reports the first problem, and says "on Windows" only when the two names differ in case alone. `nome_riservato_da_windows` cuts the name at its first dot, trims trailing blanks, and matches con, prn, aux and nul, or com or lpt followed by a digit from 1 to 9. The trailing-dot-or-space rule goes into `nome_non_valido` itself, because it concerns a single name. The conflict check runs only once every name has passed, so its message never hides a simpler one. The list has to match the files the run really creates, so the code that writes them still needs a look to confirm the roles and suffixes line up.

The second problem is in `pacchetto_del_programma`. Today it reads the program's headers only when there is no trailer. It treats a file at or below the declared end as having no package. So a program truncated in the middle, with or without a package appended, passes as sound. I'll read the head window whenever the trailer isn't damaged, and ask `fine_del_programma` for the least length its headers declare through a new optional `almeno` output. When the end is unknown that figure can be smaller than the end, or zero.

When a valid trailer is present, the program's own length is the size minus the payload and `kLunghezzaCoda`. Otherwise it is the whole size. If that length is below `almeno`, the file is damaged: "cut". Because a short file is now caught earlier, the no-trailer branch only needs `dimensione == fine` to mean no package. Anything longer still counts as an unexplained tail. The header's `fine_del_programma` signature gains the defaulted pointer, so existing callers keep compiling.

For the names, tests should cover:
- a train number equal to "linea", and the same in another case, checked against the wording of each message;
- a line named "CON", "com1.x" and "nul " being refused;
- "com0" and "com10" being accepted;
- names ending in "." or " " being refused.

For truncation, the fuzz target should build ELF and PE headers that declare the program one to 256 bytes longer than the file, and require the result to be damaged whatever bytes follow. The existing payload and whole-file paths should keep passing unchanged.